Several source files have lines longer than the project's column limit, and their wrapping is inconsistent. Examples are the long PanelWidgets::checkBox and PanelWidgets::label calls and the setToolTip string in the update panel. Boolean conditions also break before the && operator in some places. Bring the code into line with the project's formatter settings, with no change in behaviour, so that future diffs stay clean.

In the update panel constructor, a few lines run past the limit. These are the assignment of m_confirmZip from PanelWidgets::checkBox with the "Confirm2" object name, the grid->addWidget call that places the "File Mask(s):" label at row 3, column 1 with Qt::AlignBottom, and the m_mask->setToolTip call with its two-line hint. The same thing shows up across the create-catalog panel, the same-name dialog, the delete logic, the table rules and the main window and print controller panel setup. In the delete logic and the eventFilter, conditions break before && rather than after it. I'm letting the formatter decide every break instead of hand-wrapping lines. That keeps the style uniform and stops the drift between files. It also reflows a few lines the other way: in the table rules, wrapped title lists and a ternary get joined or regrouped because the wider limit now fits them.

This is purely whitespace and line breaks. Object names, label text, tooltip strings, grid positions and alignment flags all stay exactly the same, so nothing the user sees changes. No test needs new behaviour. The check is that the build and existing tests still pass and that the formatter, run again, reports no further changes. I should also take a quick look for any other files the formatter would touch, so the whole tree is consistent in one go.